The 32-bit host test program checks only what lives in its one file, and keeps its checking helpers, the server setup and the frame-fetching code private to that file. Two paths are still unchecked. One is a picture shown through GDI+. The other is ImportClip once the host has grown past the library's limit for importing in process, when the 32-bit Sondrel.exe loader has to serve the clip.

These checks should run in the same program, count toward the same passed/failed summary, and set the same exit code. An import the loader cannot decode should fail cleanly and leave the host's clip alone.

Today the helpers in this host program sit in one anonymous namespace. That includes the pass/fail counters `g_passed` and `g_failed`, `Check`, the `Export` template behind `FERRULE_EXPORT`, the `Server` that loads Ferrule.dll and makes solid BlankClips, `HostFrame`, `ServerFrame` and `FetchFrame`. `main` prints the two counters and returns 1 if any check failed. Scenarios that need their own includes and helpers, such as the Toolhelp process snapshot for the loader check, would clutter this file. I want them in their own source files, and for that the shared pieces have to be visible outside it.

I'll move those helpers into a shared header under a `host32` namespace, and this file will just use that namespace. The counters are the awkward part. I could declare `extern int` globals, but I'd rather keep the tally behind a function, `TheTally()`, that returns one object with `passed` and `failed`. That avoids questions about which translation unit defines the storage and when it is initialised. `main` then reads `TheTally().passed` and `.failed` for the summary line and the exit code. That way the new scenarios' checks land in the same count and the program still fails if any of them fail.

Some things stay local: the kBlack/kOverlay constants and the hand-written SEH catch of an AvisynthError are only used here. The new loader scenario also calls `server.Main(64, 48)`, which the current `Server` doesn't have. So `Server` probably gains that while moving, and I still need to look at what it should set up. Both new scenarios are called after the error-freeing one, alongside the other in-process checks and before `ScenariosMatchTheNativeReference`.

The loader scenario is careful about edge cases. It commits 210 MiB, touching every page, so the host's working set passes the 200 MiB in-process limit. Then it imports a PNG by full path and expects exactly one more Sondrel.exe to be running. Next it imports the raw .bgr file, which the loader can't decode. That import has to return 0 and leave the host's PClip pointing at the same IClip with an unchanged refcount, and no second loader may start. The growth is scoped, so the frames are read after the memory is released.

The loader side needs a matching fix. `LoaderServer::Open` currently catches AvisynthError and NotFound around `Invoke("Import", ...)`. Against an MSVC-built server the same failure arrives as a foreign exception. That would escape, when it should come back as `kLoaderCannotOpen`. So under `AVS_SEH_GUARDS` it also catches `avs::ForeignException`.

The test should pin down the clip's format: 37×23 BGR24 at 25/1 fps, 1000 frames, no audio. It should also check that frames 0 and 999 carry exactly the raw pattern bytes, with a row size of 37·3 and height 23, reading rows bottom-up in the frame against top-down in the file. If the raw file is missing, the scenario should fail one check and stop rather than crash.